The control panel's window title shows only the device name, so while connected the operator cannot see the firmware version or how fast the register polling is running. Once the link is up and supervised, the title should read "Panel sterowania RELVO-7  -  Firmware[…]  -  Prędkość[…]". The speed should drop to 0 when no register read has succeeded for a second. That way a stalled link is visible at a glance.

At present, after ToggleConnection the connection test checks the enabled buttons, the running heating graph and the idle activity picture, but nothing about the title. The new behaviour depends on a polling speed value, PollingSpeed, that the supervising code works out. I probably compute it in superviseLink by counting successful register reads per interval, then write the title text through the same path that pump uses for the other widgets. With the simulator the firmware number is 55. I only check that the title begins with the fixed prefix up to "Prędkość[", because the speed itself depends on timing and can't be pinned exactly. Checking the prefix with rfind(…, 0) == 0 handles that, and printing the title on failure makes a mismatch easy to read.

The edge case that matters is the stalled link. The speed must fall to 0.0 once a second passes with no successful read, not keep its last value. In the watchdog test I lengthen the simulated silence from 3000 to 5000 so that the silence clearly covers that window after LastReadOk goes to 0. After the fault LED and alarm checks, I wait for PollingSpeed to reach 0 with pumpUntil rather than asserting at once, since the update is asynchronous. The test then goes on to check that the row disappears once reads succeed again. I still need to confirm that the longer silence does not break the existing tick loop or the clock expectations.